Number boxes in the three windows are sized as if they held nothing, so at a larger desktop font, or in a language whose captions leave a box narrow, the longest number a user may type scrolls out of view and digits are hidden. In a right-to-left reading an empty box should also wait with its caret at its right edge. Arabic is never checked for mirroring at all. I want every box to show every digit it accepts, in its widest digits, in every language, and the right-to-left checks to cover Arabic alongside Hebrew.

Today the layout test checks, for each window and language, that no caption is cut and that no two controls overlap. The right-to-left checks run only for mirrored English and Hebrew. On the layout side, `scaleNeededFor` takes a caption only from buttons. For a `QLineEdit` it takes nothing, and `chromeOf` gives a line edit no horizontal chrome at all, just `{0, 4}`. So a box with a `maxLength` of a few digits gets whatever width its twips give it. At a bigger font the digits no longer fit, and the box scrolls its text instead of growing.

The fix in the layout is to treat a limited box's longest entry as its caption. That entry is `maxLength` copies of the widest digit in the box's font, since which digit is widest depends on the font. The line-edit chrome then has to count the frame on each side, the box's own two-pixel margins and the caret. Otherwise the text fits the measured width, but the box itself does not.

The test must not simply repeat that formula, or it would agree with whatever the layout computes. Instead I fill the box with its longest entry and compare two caret positions. One is the caret before the first digit, the other after the last, both read through `inputMethodQuery(Qt::ImCursorRectangle)`. If the box did not scroll, their difference equals the entry's `horizontalAdvance`. If it scrolled, the difference is smaller. I grab the box first so it has laid out its text before I ask where the caret is. The same caret query gives the empty-box check: the caret's centre should lie past half the width exactly when the box reads right to left. Together these pin down what the user actually sees.

There are some edge cases. A `maxLength` of 32767 is QLineEdit's default and means the box is unlimited, so those boxes are skipped, in both the layout and the test. The numeric-entry field is a composite: its text box sits behind a focus proxy, so I collect the proxy when there is one and otherwise the control itself. The caret-placement check only makes sense for an empty box, so it returns nothing when the box holds text. The entry check writes text into the box, so it must run after the empty-caret check for that box, and after the overlap checks. I run both checks only in the rows that do not show the longest result. Those rows fill the windows with results, so the empty-box check would say little there.

Arabic joins the mirroring rows and the rows about indicators and menus standing on the right. That needs a `kArabic` reading next to `kMirroredEnglish` and `kHebrew` in the shared test helpers, with its own row suffix. I still need to confirm that it exists there or add it. The file's opening comment should also change from "English and Hebrew" to every language, and mention the number boxes and the empty caret.

What the tests should pin down: at the desktop font, in each language's rows, no limited box scrolls its longest entry. In every right-to-left row, each empty box shows its caret on the right, and in left-to-right rows on the left. The failure messages should name the box and give the pixel figures, so a failure points straight at the control that is too narrow.